Parsing formula bodies has three problems. Number literals are not always read as the nearest double: long literals, halfway cases, subnormals and values near the largest double can come out wrong. Reading may also depend on the process's C locale, so in a Qt program running under a comma-decimal locale, "2.5" may misparse. Literals that overflow must be refused as operands. Finally, a long sum inside deeply nested calls, parentheses, blocks or if/while bodies should take about as much parsing work as a flat sum of the same length, not many times more. Users feed formulas from outside, so each of these matters.

Today the test file checks formulas end to end and the shape of the syntax tree. Nothing checks how exact number literals are, whether the C locale affects them, or how much work a parse does as nesting deepens. The grammar caps nesting at Statement_grammar::max_nesting (128). That cap bounds the stack, not the work. If attributes are probably copied up through each nesting rule, a sum of a thousand or more terms wrapped in 128 levels gets copied once per level. The parse then grows with length times depth rather than with length alone.

To measure the work I count allocations rather than time it. Timings depend on the machine and would make a flaky unit test. I replace the global operator new and the two operator delete forms with a counter around malloc and free. parseAllocations then takes the count difference around one grammar.parse call. It returns zero unless the whole body is consumed, so a body that fails to parse cannot pass by accident. The reference is flatSum, a flat "1+1+..." padded with blanks to the nested body's exact length. The nested body must stay under three times the reference's allocations. A parser that copies the sum at every level should land far above that, so the margin tolerates honest overhead.

The nested rows exercise each recursive construct at full depth. They cover calls to abs, bare parentheses, and calls inside negated sums at half depth, since each level there is two constructs. They also cover blocks, else branches and while bodies. One extra row puts several statements after each inner block, because a statement list that grows after a nested block is already in may reallocate and copy it.

For literals, the standard is the correctly rounded double with ties to even, however many digits are given. I compare with hexFloat (printf's %a) so a one-ulp miss shows clearly instead of hiding behind decimal printing. The edge cases are:
- a value far below the smallest subnormal, which must round to zero;
- the two sides of half the smallest subnormal;
- the value just under the smallest normal;
- the exact halfway point after 1.0, and one digit past it;
- the largest double;
- a 300-digit integer exactly halfway between 2^995 and the next double, and the same integer nudged above;
- that value behind 100 leading zeros.

Overflow must not yield infinity. Such a literal is refused, and the error message pins where. Plain "1e309", "1e309 - 1", a value that rounds past the largest double and a 400-digit integer all give "expected <expr> at 8". "-1e309" gives "expected <primary_expr> at 10". An exponent too big for int is not part of the number, so "1e99999999999" stops after the 1 with "expected \";\" at 10".

For the locale, I try a few comma-decimal locales: de_DE and ru_RU in two spellings and fr_FR in one. I keep one whose localeconv reports a comma and run "result = 2.5e1 + .25;", expecting "25.25". The previous locale is restored on every path. If no such locale is installed, the test skips instead of failing.

Alongside the tests, I add a Parse benchmark to the existing formula benchmarks. It reads a 37,500-term sum, either flat or inside abs calls nested to max_nesting, with the flat one padded to the nested one's length. I also update the max_nesting comment: the reader's stack use at -O1 with AddressSanitizer is higher than the comment currently states, and the comment should say so.